A module's method-name lookup can answer with a real method name for an alias the list does not have. The host passes method numbers and aliases as its own `long`, which is 64 bits on Linux and 32 on Windows. On a 64-bit `long`, an alias such as 2^32 gets narrowed before it is checked, so it lands on alias 0 and comes back as the Russian name. Any number or alias outside the list should name nothing on either platform, however wide the value is. A host asking with a stray value should get an empty answer, not a misleading name.

`TCustomNativeComponent::GetMethodName` receives `lMethodAlias` as `host_long` and casts it to `int` before handing it to `MethodNameOrEmpty`. `MethodNameOrEmpty` already takes the index as `int64_t` and checks it against `mt_Count()`. The alias, though, is compared to 0 and 1 only after that cast. Where `host_long` is 64 bits, a value like 2^32 or 2^32+1 truncates to 0 or 1 and picks a name. The index path is fine; the alias path loses its high bits before the comparison ever sees them.

The fix is to widen the alias parameter of `MethodNameOrEmpty` to `int64_t`, matching the index, and pass `lMethodAlias` straight through. Then the existing `AAlias == 0 ? … : AAlias == 1 ? … : empty` comparison rejects anything else. Clamping or range-checking inside `GetMethodName` instead would spread the bounds logic across callers. Keeping one helper that takes full-width values keeps it in one place. The property-name lookup probably has the same narrowing and still needs a look, because the test holds `GetPropName` to the same expectations. On a 32-bit `long`, the host itself can only deliver 32 bits. There, 2^32 truncates to 0 before it reaches us, so naming the Russian entry is the correct outcome on that platform, not something we can prevent.

The test should cover both aliases 0 and 1 returning the two names, and alias 2 and -1 returning empty. It should cover 2^32 and 2^32+1 as alias and ±2^32 as number, with expectations that depend on `sizeof(abi::host_long)`. It should also include `INT64_MIN` in each slot. On a wide `long`, it should also confirm that a number of 2^32 reports zero params from `GetNParams` and that `CallAsFunc` returns nothing for it. That guards the other entry points against the same truncation.